The software token's byte buffers (attribute values, key material, decrypted plaintexts, hex text of keys) are plain std::vector storage. When a buffer grows, is copied, or goes out of scope, the old memory is freed without being cleared. Secrets should not linger in freed memory. AES-GCM seal/open output on every platform backend has to follow suit.

Right now stAesGcmSeal and stAesGcmOpen in this BCrypt backend write into a std::vector<uint8_t>. The header says *out is wiped and emptied on failure, but that covers only the final buffer. Any reallocation or temporary copy, and the buffer the caller eventually frees, goes back to the heap with the plaintext still in it. Wiping at each call site with stWipe is easy to miss and can't reach copies made by the container itself. A better fix is a vector type whose allocator wipes on deallocate, so every copy is covered. That type, StBytes, lives in the platform header, and the seal header needs to include it.

Both signatures here change to StBytes *out. The body can stay as it is: assign, clear and data() behave the same. The OpenSSL backend and the header must change the same way, or the build breaks on one platform. Callers passing std::vector<uint8_t> need converting too, such as the operation's data and label, stUnhex, and the EC helpers. A test should check that seal then open still round-trips into StBytes, and that a tag mismatch still returns ST_ERR_DAMAGED with an empty out.